The simulator's spectroscopy tip behaviour is fixed. Snap-in distance, adhesion, loop time constant and the gap vibration cannot be set from the sim settings. There is also no way to make spectroscopy replies come back short, so the driver's "too fast" warning path cannot be exercised on demand. Both should be configurable, with bad values brought back into range like the other keys.

ReadSimConfig reads the sections from [Controller] through [Cantilever], plus [Faults] and [LockIn], and clamps each value. Nothing reads a spectroscopy section, and the faults have no knob for short spectroscopy replies. I am adding a [Spekt] section with SnapIn, Adhesion, LoopTimeUs, VibrationHz and VibrationDigits, each clamped with std::clamp as the cantilever keys are. Adhesion and SnapIn go no lower than 0, and LoopTimeUs no lower than 1 so a time constant is never zero. I am also adding Faults/SpektShortWords, clamped to 0..1024 because a reply holds 1024 readings. The controller then subtracts this count from the words it copies and never goes below zero. The section list in the header comment needs [Spekt] added.

The config test should pin down three things. A negative Adhesion of -4 comes back as 0. A VibrationHz of 50, which is in range, stays 50. A SpektShortWords of 5000 is cut to 1024.